The competing-banks report page (page 9) and the other bank report pages each take the whole mutable game state just to print. Model data and printer layout state sit in one object, so a page printer could change the model it reports on, and printing cannot be done against model data held read-only. I want page 9 to read model values only through read-only access, with page layout and cursor state owned by the page writer. The printed page and its stored cell labels must stay exactly as they are today.

Today every printing function on this page takes a `GameState&` plus a `PageWriter&`. `GameState` serves two roles. It is the model: `oo`, `d`, `dd`, `gcompratio`, `gfuturesgen`, `gintparm`, `gbankname`. It is also the layout context: `gtab`, `gcenter`, `gright`, `gleft`, `gdecalign`, `gpage`, `gpagetitle`, `gpagebank`. `PrintBankPage9` writes `gpage`, `gpagetitle` and `gpagebank` on it, so the parameter cannot simply become const. Only `FuturesContracts` already takes a const reference.

The fix is to split those two roles along the line the code already draws. Everything about tab stops, alignment codes, page number, title and stored cell labels belongs to the `PageWriter`. Everything read from the simulation comes from a `const ModelState&`. That means `StoreText`, `StoreTextLines`, `PrintText`, `PrintTextLines`, `PrintNumber`, `DrawUnderline`, `StartPage` and `bankpage::StoreReservedLabels` need signatures that take only the writer. `BanksInPlay` and the bank-name lookup need to take the model. One easier route would be to keep `GameState` and const-cast around the page fields, but that keeps the coupling I want to remove. Another would be to pass both objects everywhere, but that keeps the mutable model reachable. The header-only functions (`PrintEarningsHeadings`, `PrintPolicyHeadings`, `Heading`) touch no model data at all, so they should take just the writer. That also makes it plain which functions are pure layout.

The bank name in the title currently comes from `gs.gbankname(bank)`. With the model and writer separate, I need a name lookup that works from the model, and it probably belongs in the shared bankpage helpers so the other pages can use it too. The competitive-locale check reads `gintparm(SwitchCompetitive)` from the model. The line it prints goes through the writer at row `2.0 * n + 45`.

Nothing about the output should move. The labelling loop still names every value cell "Bank m" for all `kMaxBanks` banks, even when fewer are in play. The value rows still run only up to `BanksInPlay`. Row formulas stay `3 * m + 8` and `3 * m + 9` for the earnings block and `2 * m + 43` for the policy block, and formats and `BaseCell` offsets stay unchanged. The futures column keeps its sign logic: a positive sold figure prints negative, a sold figure of -1 means the generated amount negated, and otherwise the bought figure prints. The rates keep their scaling: class rates are multiplied by 100, while the syndicated rate from `dd` is already in percent. Some calls get rewrapped, and I need to make sure arguments such as `right + pw.gdecalign` for the advertising column keep their meaning.

This cannot be done for page 9 alone, because the shared print helpers change signature. The loan-table page, the static-gap page and the value-column tables have to move in the same step. That includes the function pointers in `ValueColumn`, which must take `const ModelState&`. The gap page also uses `grow` and `grulex1` as writer state. I still need to check the callers that build a `PageWriter` and invoke `PrintBankPage9`, so they pass the model instead of the game state. I also need to check that the writer really carries all the layout fields I am moving onto it.

For tests, the key property is identical output. I would render page 9 for a game with fewer banks than `kMaxBanks`, both with the competitive switch on and off, and compare the drawn page and the stored label table against a reference taken before the change. The comparison should specifically cover: labels for banks beyond those in play, the title string with the bank name, `gpage` being 9 and `gpagebank` 0, the three futures cases, and the competitive-locale line listing banks 1 through n.